The export error messages built when writing a file atomically are hard-coded English sentences assembled with string formatting, such as "Export to %1: %2 (%3)" and fixed phrases like "the target is a directory" or "syncing to disk failed". Other parts of the application are moving to structured, language-aware error details, so these export failures cannot be shown in another language or handled consistently with the rest. Export errors should carry their problem descriptions in that same structured, translatable form, keeping the target path, the specific problem and any system error reason as separate pieces.

Today `AtomicFile::fail` takes the problem as a plain `QString` and stores a finished English sentence in `error->message`. When a nonzero errno-style code is passed, the sentence is "Export to %1: %2 (%3)", with the target path, the problem phrase and `strerror(code)`. Otherwise it is "Export to %1: %2". Every caller in `open`, `write` and `commit` passes a literal English phrase. One of them, the mkostemps failure, formats "cannot create a file in %1" with the target's directory.

This blocks translation. By the time anything reads the message, the sentence is already a flat string, and the path, the problem and the system reason are fused together. The sibling code is moving to a `DetailText` built from a `DetailId` plus arguments, which can be rendered later in a chosen language. Examples are the XLSX sink's messages, the data indexer's `fail` and the template issue's `detail()`. The atomic file should follow the same pattern: `fail` takes a `DetailText` problem, and `error->message` becomes a `DetailText`. With a code, that is `ExportProblemWithCode` over target, problem and strerror text; without one, it is `ExportProblem` over target and problem. The XLSX sink already nests a problem detail inside `ExportProblem` and assigns the result to `ExportError`'s message, so the message field has probably become a `DetailText` there. I should confirm that.

I could keep `fail` taking a `QString` and wrap it only at the end. That would leave the problem phrases untranslatable, which defeats the point. Every phrase gets its own identifier: `NoFileNameGiven`, `TargetIsADirectory`, `CannotCreateFileIn` (taking the directory), `FileNotOpen`, `WritingFailed`, `WrittenFileGone`, `SyncFailed`, `ClosingFailed`, `CannotPutInPlace`. `FileNotOpen` serves both `write` and `commit`, as the old phrase did. The strerror text stays a plain argument, since it comes from the system locale rather than our catalogue. The header declaration of `fail` needs the matching signature.

Several details must survive the conversion. The `code != 0` split decides whether the parenthesised reason appears. The errno value is still captured into `code` before `discard()` runs, so cleanup cannot clobber it. The `error == nullptr` guard stays. `ExportErrorKind` values do not change.

For the catalogue, the English renderings of these identifiers should reproduce the old sentences. That way logs and anything comparing message text keep working. I need to check that `ExportProblem` and `ExportProblemWithCode` render a nested `DetailText` argument with its own text, and that `CannotCreateFileIn` accepts a `QString` path. Callers that printed `error.message` directly as a `QString` probably need to call `.text(language)` now, so I will look for them.

A test should trigger failures that are easy to reproduce and compare the English rendering with the previous wording. An empty target path should give "Export to : no file name was given". A directory target should give "Export to <dir>: the target is a directory". Calling `commit` without `open` should yield WriteFailed with the "the file is not open" phrase. A mkostemps failure in a missing directory should include the strerror reason in parentheses. Rendering in another supported language should differ from English while still containing the path.